Saving a code table quietly loses characters that the table file's code page (Shift-JIS/CP932) cannot hold. An accented letter, an emoji or a euro sign in a cell is written as a substitute, and the user only finds out after reloading. The save should refuse such cells the way it already refuses commas, line breaks and tag-like Result text. The message should name the row, the column, the offending character and its code point. Japanese text and the input-method variants the writer already folds, such as 〜 for the wave dash, must still save.

Today findUnstorableCells flags only three cases: a comma, a CR or LF, and a Result cell that starts with one of the entry tags. Everything else goes to toCp932. That function folds a few input-method characters onto CP932's own symbols and then encodes, and the encoder replaces anything it cannot map. A cell like "café" therefore passes the check and is corrupted on disk. The save's all-or-nothing refusal already keeps the old file and the modified flag, so this is really a gap in detection.

I want a new reason, NotInCodePage, that records the first bad character, because "the cell has a bad character" is useless in a long comment. The check has to match the writer exactly. So I'll pull the fold table out of toCp932 into a shared helper and add firstNonCp932. It takes a fast path for ASCII, folds, and round-trips the whole string through CP932. If the result differs, it walks code points, pairing a high surrogate with the next unit, to find the first failure. Each fold is one unit to one unit, so the index in the folded string also indexes the original text, and I can return the character the user actually typed. The message adds a reasonText overload that takes the whole cell and prints 「c」(U+XXXX), zero-padded to four hex digits.

The test should pin down four things. Japanese, ★①, and 〜 (which folds) are accepted. "café", an emoji inside text, and "5€" are each reported with the right row and the exact character, and the emoji must come back as its full surrogate pair. The message text includes "[013] Comments: 「é」(U+00E9)" and U+1F600. The failed save leaves the previous bytes and the modified flag untouched.